When I open a pictures folder, the list of files should show up at once. Today it can lag behind, because reading the pictures (their sizes and thumbnails) starts straight away and competes with the first drawing of the list. The reading should begin only once the list is actually on screen, so opening a folder feels immediate.

Right now, openFolder on the pictures page sets m_opened, clears the shown name and calls setFolder on the model. That lists the folder and hands the files to the thumbnail worker, which starts reading at once. The reading then competes with the table's first paint. The model and worker are gaining a way to hold reading, which is setHeld on the worker, wrapped as holdReading on the model. So the page has to decide when to hold and when to release. I hold before setFolder and release after the first paint of the table's viewport, not the page, because the viewport is where the rows are drawn. I catch that paint with an event filter on m_table->viewport(), installed in the constructor. showEvent would be the wrong signal: it can fire before anything is painted, and it does not fire again when another folder is opened while the page is visible.

A new m_listShown flag, reset in openFolder, makes sure the release happens only once per opening. I also check m_opened so that paints before any folder is opened release nothing. The release is posted with QTimer::singleShot(0, ...) so that it runs after the paint finishes, not during it. The filter must still pass the event on so painting goes ahead as usual. A test should open a folder, check that nothing is read until the table has painted, then check that thumbnails arrive. It should also open a second folder and check that the hold applies again.